Importing data from Excel is tested against damaged .xls files and .xls readers that crash, hang or overrun. The .xlsx path, which the desk reads itself, is tested against none of this. A crafted .xlsx can unpack to gigabytes, nest elements very deeply, declare expanding or external entities, list thousands of parts, or lie about its sizes and checksums. Each such workbook should be refused with its reason and the operator's sentence, within a bound, with Meter left as it was and the window still able to import a good workbook. The test files must stay small on disk.

The parameterised test `Hostile.RefusedWithItsReasonAndMeterKept` runs every row of `HostileWorkbooks()` through "Import data from excel". Each row is a name, a way to produce the file in a `QTemporaryDir`, how the desk reads it, the expected `WorkbookError::Reason`, and part of the operator's sentence. The test checks the reader's own refusal, that Meter is unchanged, and that a good workbook imports afterwards. Today the table holds only .xls fixtures and broken .xls reader configurations. Its comment says that .xlsx cases are meant to join the same table, and none have yet.

I want the .xlsx bombs in that same table, so that each one goes through the same checks: the reason, the sentence, the kept Meter and the recovered window. Real bombs of 1 or 4 GiB cannot sit in the repository. I will build them at test time from a zip maker that packs a gigabyte part as one repeated piece. That keeps each file small, and the test will assert this: every file is under 8 MiB. A `Xlsx(...)` wrapper returns the file-producing callable the table already expects, so the row shape stays the same. `Listed` rewrites an entry's listed size so I can make containers that lie. The bound in this test only guards against a hang. Times and peak memory belong to the separate bench.

The cases need to cover each limit the reader enforces. Each expected sentence must match what the reader says, so I need to check the reader's messages. For sizes:
- 1 GiB of small shared texts, listed honestly, gives "times its packed size". Listed as 1000 bytes, it gives "unpacks to more than its container lists".
- One 1 GiB shared text gives "unpacks to more than 1024 MB". Listed as 16 MiB, it is caught at a cell's 32767 characters.
- A 4 GiB sheet gives the 1024 MB refusal.
- A 64 MiB sheet listed as 8 MiB gives the listing refusal.

For text length, I use an inline text of 40000 characters, and an unused shared text of 16384 characters beyond the first plane. The second counts as 32768 UTF-16 units, so it pins down that length is counted the way a cell counts it, not in code points. Then I add 9000 kept cells of the longest text, and a 40 MiB tag that is only sparsely compressible so the packing ratio does not catch it first.

For structure and references:
- 20000 parts are refused as too many.
- Elements nested 100000 deep are refused.
- A billion-laughs DOCTYPE and an external SYSTEM entity are both refused at the document type declaration.
- Rows with no numbers past the last row, and cells with no references past column 16384, are refused as out of range.
- A shared index past the end, or any shared index with no strings part, is refused.
- A stored part shorter than listed is refused with "does not hold what its container lists".

Truncation does not fit the table well, because I want several cut points from one workbook. So I add a separate `HostileXlsx.CutContainersAreRefused`. It calls `desk::ReadXlsx` directly on prefixes: 0 bytes, 30 bytes, half, 23 bytes short of the end (taking the whole end-of-directory record), and one byte short. It expects `Reason::CutShort` each time. It also flips one byte in a stored part and expects `Damaged` with the checksum sentence, which needs gmock's `HasSubstr`.

Everything else needs a look outside this file. `xlsx_maker.h` with `WriteZip`, `ZipBytes`, `Workbook`, `SheetPart`, `StringsPart`, `Mebibyte`, `SparseText`, `Part` and the `Entry` fields has to exist. The test target must link gmock. `ReadXlsx` and `kImportColumns` must be reachable from the headers already included. The reader's wording has to match each expected fragment.